Rank-regression fits on large tallies hold two per-life arrays (each rank's b and its x − x̄) only to hand them to the log-sum series in one go. That costs memory proportional to the number of lives and repeats the x multiplication for every life, even though lives sharing a time share the same x. The series should take the lives one at a time as they are ranked, and still agree with the direct sums to rounding.

Today RankLogSums is built from two vectors. The constructor walks them and grows each block while the running minimum and maximum stay within kBlockSpan. It then centres the block on the midpoint of its actual values and accumulates Σt^k and Σ(x − x̄)·t^k life by life. fitTruncatedRegression fills those vectors in its ranking loop first. I want add(b, centredX) and finish() instead, so the caller can feed each rank straight from that loop and the vectors go away.

Streaming means a block cannot wait for its true extent. So each block keeps its first b as `lowest`, admits later b only when lowest ≤ b ≤ lowest·kBlockSpan, and fixes its centre up front at the middle of that full span. A b below `lowest`, which ascending input should never give, simply opens a new block. Lives of one time come in a row with the same x. So I gather their t powers in m_pending, with m_pendingX and m_pendingLives, and fold them into the block once: x multiplies the pending sums once per group, not once per life. A change of block or of x flushes the pending group. finish() does the same flush and must run after the last life, before at(). I also build the powers in two t² chains, one odd and one even, which shortens the chain of dependent products. The header now states the cut as a part in 10^17, and I still need to check that bound against the block span and kTerms. The existing SameAsTheDirectSums test should switch to add/finish and keep comparing against direct sums across the ℓ values. It is also worth covering runs of equal x and b values that cross block boundaries.